Vidora's command line knows only help, version and the hidden Qt options, so nothing can open the Matches window or play a recorded movie from a shell, a desktop entry or a notification action. Any other option is refused. The shared program start-up should take a program's own options, list them in the help, and report which ones were given and with what value. That way the recorder can open its matches window or play a file straight away.

ProgramStart currently builds a QCommandLineParser with help and version, plus Qt's own options hidden from help. It refuses positional arguments and unknown options, so a program has no way to declare options of its own. I want the constructor to take a QList<QCommandLineOption>, defaulting to empty so existing callers keep compiling, and add it to the parser next to help and version. That makes these options show up in the generated help. I can't hand the QCommandLineParser back, because it lives only inside the constructor. So once the positional-argument check passes, I copy each given option into a QMap keyed by the option's last name, with an empty value for flags (where valueName is empty) and the parsed value otherwise. isSet and value then answer from that map.

Keying by the last name means a caller uses the long form, as in "matches" and "play". An option given with an empty value reads the same as a flag, which is acceptable here. Vidora's main has to pass matches and play and branch on them before it starts the recorder. A test should pin down that a flag is reported set with an empty value, that a valued option returns its value, that options not given are unset, and that the help lists them.